The test of delivery-note ids in the browse model is heavier than it needs to be and checks too little. It is data-driven, so it rebuilds the test database for each case, and each run holds only one delivery note. That means it can never show how several notes sit together in the list, in what order, or whether a row's id and client name belong to the same note. I want one compact test covering both the short number and the longest one, in a single list, checking order and row alignment too.

Today idDeAlbaranes has an idDeAlbaranes_data companion with two rows, "short" and "exactly 33". For each row it creates an EntornoPrueba, calls DatosConBase, inserts one AlbaranesCabeceras record with the fixed client name 'Cliente C', opens ConsultaBrowse::Albaranes().Sql and checks one row, its formatted id and the client name. The long case yields "31/12/2025 - ABCDEFGHIJKLMNOPQRST", which is 33 characters, so it probably sits at whatever width limit the id column has. Every case pays for a full environment setup, and with only one row nothing about ordering or row mapping is exercised.

I plan to drop the data function and its declaration in the private slots, build the environment once, and insert both notes through one parameterised statement in which the client name is also a parameter: "Cliente A" for the 2026-03-09 note numbered 17 and "Cliente B" for the 2025-12-31 one. Different names let me confirm that row 0's name matches row 0's id rather than some other record's. The expected order puts the 2026 note first, which probably reflects a descending date sort in the Albaranes query; I should look at that query to be sure the order is deterministic and not just insertion order. This keeps both original id cases, including the 33-character one, with no loss of coverage.

The test should pin down rowCount equal to 2, Texto(0,0) as "09/03/2026 - 17", Texto(0,1) as "Cliente A" and Texto(1,0) as the long id. Comparing them together as one QStringList makes a failure print only the first mismatching index and its two values, much as the first mismatching scalar QCOMPARE would. No production code needs to change for this.